When a log file is partly damaged, the reader either refuses the whole file or quietly drops what it cannot read and still exits with success. This covers a file cut short, a slot that is only zero bytes, or a kept slot without a proper record. Running `show` or `follow` on such a file should still print every record that can be read. Each record that cannot be shown should be named once on standard error, with the file path. The exit status should then be 1, so scripts and users know the output is incomplete.

Today `show` reads the file inside the call to `kept_records`, prints the selected records and always returns `status_ok`. `follow` does the same on every pass and also ends with `status_ok`. The store layer is changing alongside. A truncated tail no longer counts as a ring fault that stops reading. `kept_records` now keeps only records the file holds whole, with the tag and one to three lines. A new `unreadable_records` says why each left-out slot was left out, and the feed's batches carry that list as `batch.unreadable`. This file has to turn that list into output and an exit status. Otherwise the gaps would disappear silently.

In `show` I read the image once into a local and pass it to both `kept_records` and `unreadable_records`, so the records shown and the faults reported come from the same bytes. A second read could catch a writer in between. The report goes to standard error after printing, never into stdout. Putting it inline would corrupt the JSON and syslog outputs, which promise records only. I also don't want to go back to refusing the whole file. That was the old result for a short file, and it threw away every good record to flag one bad run.

`follow` is the awkward case. Every batch recomputes the unreadable list from the current image, so the same fault would be printed on every wakeup. I keep a set of the described fault texts across the loop and print only new ones. Keying on `describe(f)` rather than the slot means a slot whose fault changes is reported again. The status is 1 once anything has been told, and the set is never cleared. Tests should pin down several things: the per-damage shown counts; one stderr line per fault with the path prefix and "(not shown)"; status 1 only when something was left out; and no repeats across follow batches.